Painting a view currently writes into the network and the window it draws. It sets a link's HasALabel flag, the window's abort flag and its big-node and big-link flags. A repaint therefore changes the model it shows. Drawing should only read the network and the windows. Anything a paint needs to remember should stay with that paint, so that one view's redraw never leaves state behind for another.

Today the label painter interface takes a mutable TSketchPadWindow and a mutable TLink or TNode. The painter records a found link label by setting LinkData->HasALabel. It records a stop by setting window_.UserAbort, and it reads window_.BigNodes and BigLinks. The tests reflect this. The NoDraw test expects HasALabel to be true after a paint, and the recording label painter overrides the non-const signatures. The root cause is that the first pass and the label pass talk to each other through the model. I want that conversation in a per-paint scratch object instead. It would hold the worst sizes, the touched cells, and the lists of link and node labels in the order the first pass found them. The abort flag would move into the paint session.

With that in place, the label painter interface can take const window, link and node. That lets the compiler enforce the read-only rule, which a comment alone cannot. In this test file, the recording painter's overrides must change to the const signatures. The NoDraw test should pin the new contract from both sides. After a paint, HasALabel stays false on the link. The label pass still draws exactly one link label, once, in the label pass, and no node labels, because nodes are hidden. SearchMe and the node counts probably need to adapt elsewhere as well.